Opening from the command line is too limited: the joined arguments are always loaded as one image file, so passing a folder does nothing useful. Also, a fresh blank image can keep stale "changed" and load information from an earlier image. Startup should accept either an image or a folder, and New should truly reset. Auto-resize should also be on by default.

StartUp joins the arguments after the program name with spaces. When not in batch mode, it puts that string in app.enteredFileName and calls LoadImageFile, so a folder path has nowhere to go. The file list now opens on the folder of the image shown, and dropped paths can be files or folders. So startup should go through a single entry point, OpenImageOrFolder, given the joined path. That beats special-casing folders inside StartUp, and it probably keeps drag-and-drop and the command line behaving the same. I also turn on kAutoResize next to kAutoCenter by default, so an opened image fits without a trip to the options menu.

NewImage sets currentFileName to "default.bmp" and clears the folder, but it leaves imageChanged and loadInfo alone. A new "q again to quit" warning for unsaved edits depends on imageChanged. So NewImage must clear it, or a blank canvas would falsely warn. It must also clear loadInfo, or the status line would keep describing the file just replaced. Tests should cover three things: a folder argument opens the list on that folder, a file argument still loads, and after NewImage a single q quits with no leftover load line.